Every test that needs a temporary folder builds its own fixed "/tmp/…-XXXXXX" template and calls mkdtemp directly, without checking the result. Scratch folders should come from one shared place and fail clearly when one cannot be made, rather than depending on /tmp.

Right now the Cli fixture's SetUpTestSuite fills two char arrays with "/tmp/vantrel-cli-XXXXXX" and "/tmp/vantrel-cli-stopped-XXXXXX". It assigns mkdtemp's result to running and builds stopped from the second result plus "/device". Nothing checks for a null return, so a failed mkdtemp means a std::string built from a null pointer instead of a clear test failure. The /tmp root is also hardcoded here and in every other suite, including the plist, pkg, tweak, e2e, log, prefs, bus and reliability tests, each with its own copy of the same few lines.

I'm putting this in one helper, scratchFolder(prefix), in tests/scratch.h. That gives the root choice and the error handling a single home, which is better than adding a null check to each copy. This file takes the unqualified name through its existing namespace usage. stopped still appends "/device" so the device folder itself is never created, and the prefixes stay the same. A test should pin down that the helper returns an existing, distinct, writable directory whose name starts with the given prefix, and that it fails loudly when creation is impossible.